Walking over every user account by index is slow. Each single read is its own read transaction with its locks, so every record costs a full round of locking, and a caller that enumerates all accounts pays that once per account. The walk should be fast. It is acceptable for a walk to lag briefly behind changes made by other processes, but a handle must see its own changes at once, and lookups by name must always reflect the current store.

At present the store keeps the key list in `ids` and reloads it in `RefreshIds` whenever the database version differs from `seenVersion`. That version query runs on every call. Reading by index then fetches one record through `byId`. So a walk over the accounts costs a version check plus a single-row read per account, and each of those is its own transaction. My plan has two parts. First, look for foreign changes at most every quarter second using a steady-clock timestamp. Second, while an index walk is in progress, read ahead a chunk of records with one statement. I prefer this to keeping a transaction open across calls, because an open transaction would hold locks between API calls from callers that may never finish the walk. Any change of version has to drop both the key list and the chunk. A chunk whose rows no longer match the key list also counts as out of date. This handle's own adds and deletes must invalidate the cache immediately so that they show at once. Name and prefix lookups keep querying directly.

The existing test assumes that handle `h` sees `other`'s changes immediately, and that no longer holds. I'll rewrite it. After `other` makes a change, `other` itself sees it at once, while `h` is polled until it converges, for about a second at most. Name lookups from `h` should find a freshly added "three" right away, through both `SMSFindUserRecord` in a different letter case and `SMSFindFirstUserRecord`.